When a base cannot be emptied after its copy, the error message often gives the wrong reason or none. It reports whatever platform error happened last, which may come from an unrelated call. Each format's erase should report its own real reason for failing, so operators can tell why the base stayed.

Right now EraseBase works out why an erase failed from the side. It saves the text of `Os().LastError()`, calls `parsed.format->erase(location, copied)`, and on failure passes the platform's last error to `Failed` if that text changed, or an empty `Status` if it did not. That guess goes wrong in several ways. An eraser can fail for a reason that never touches the platform, for example a message left behind, a name too long to address, or a set changed since the copy. Also, a later successful call or cleanup such as `DeleteFileIfExists` may overwrite the error that actually caused the failure. And if the same error repeats, its text matches the saved one, so it is thrown away.

So I'm giving the erase callback a `Status* why` out-parameter. Each eraser fills it where it fails: the packet, msg-dir, Squish and fake erasers all take it, and the shared check `FileSetUnchangedSinceCopy` takes it too. EraseBase then just passes `why` on to `Failed`. Each eraser should use the platform error only when it is set, and otherwise give its own message. The msg-dir eraser should keep the first failure and still continue with the rest. Tests should check that each failure path reports a non-empty reason that names the right path.